Reading a drawing file currently goes through nlohmann::json, even though the document is parsed by simdjson. Each object is read from a nlohmann copy of the file, which costs time and memory on large drawings. The object reader should work directly on the parsed document. What users see must not change. Every error still names the object and the key. A key given twice in one object still counts its last value. Keys the reader never asked about are still kept so they can be written out again. Whole numbers, booleans, points and hexadecimal handles are accepted and rejected exactly as before.

Today JsonIn holds a const Json& and answers everything through nlohmann. has() records the key in a shared std::set<std::string> and calls contains(). The getters use is_number, is_number_integer and get<T>. array() returns a reference, or a static empty array when the key is missing. unreadKeys() copies every unrecorded item. parseHandle takes a std::string, checks isxdigit on each character and converts with std::stoull. All of this assumes a nlohmann tree exists, and that is the copy I want to stop building.

simdjson's dom::element is a cheap view into the parsed document, but it has no "absent" state. A missing key would be an error code, not a value. So I am wrapping it in a small JsonValue that carries a present flag, and an absent value reads as null. That keeps objectIdOrNull's "missing or null" test the same two calls as before. I prefer this to handing simdjson types to every caller, because each caller would then have to handle error_code itself. The typed accessors use value_unsafe, since every caller has already checked the type. The values live only as long as the document does. Anything kept beyond that, the unread keys in particular, must be copied out to nlohmann Json through toJson(). Its recursion is bounded by the parser's depth limit.

Behaviour has to match nlohmann in a few places. nlohmann kept the last value of a duplicated key, but simdjson keeps every member. So operator[] scans the whole object and keeps the last match, and members() lists each key once, with its last value. For integers, isInteger accepts both int64 and uint64. integer() casts a uint64 to long long so that values above the signed range wrap, as get<long long> did. number() reads any number kind as a double, through get_double.

parseHandle now takes a string_view, and std::stoull needs a std::string. Rather than copy, I accumulate the hex digits by hand. The length check of at most 16 characters means the value cannot overflow 64 bits. Checking the digit ranges explicitly also avoids depending on the locale through isxdigit. An empty text, a text over 16 characters, any non-hex character and a zero handle are all still rejected.

The set of read keys becomes a vector of strings searched with std::find. The comparison against a string_view key then needs no temporary string, and objects have few keys. array() now returns a vector of JsonValue by value, so callers that bound a const Json& to it, or indexed it as Json, need a look. In point() the elements are fetched before the isArray check. That is harmless, because elements() returns nothing for a non-array, and the combined check still fails with the same message. The objectId error message needs an explicit std::string around the view.

Tests should pin these down. A duplicated key must yield its last value, and must appear only once among the unread keys. Unread nested objects and arrays must round-trip through toJson. A whole number must be accepted while 1.0 is rejected. A value above the int64 maximum must wrap. Points must take two or three finite numbers and refuse one, four, or a non-array. Handles must accept upper and lower case and up to 16 digits, and must reject 17 digits, an empty string, "0" and non-hex characters. Missing keys must give the same "is missing" message as before.